The library file does not round-trip reliably. A path field that contains a carriage return is accepted on load, but it would not survive the next save, so the library quietly changes across restarts. Rescanning after many books have vanished from disk does the cleanup one book at a time, which gets slow when one file listed many books. The dictionary finder can also pick up files whose paths contain TAB or line-end characters, which the import record cannot hold. I want such paths refused up front. I also want the library's load and save format testable in memory, without touching real files.

Today `Library::Load` reads the file, trims a cut-off trailing partial line, bumps `iSkipped`, and then parses the bytes inline. `Save` builds the whole text and writes it through `AtomicFile` in the same function. Because parsing and formatting are tied to file I/O, I cannot check that what `Save` writes is what `Load` reads back without going to disk. I will split them. `Parse(std::string_view)` builds a `Library` from bytes, and `Load` calls it and then adds one to `iSkipped` if the read was cut. `Text()` produces the serialised form, and `Save` only writes it atomically. The error text and the parent-directory check in `Save` stay as they are.

The path fix belongs in `ParseLine`. Its `path` lambda now accepts any field that starts with '/'. `SplitFields` splits on TAB, and lines are split on '\n', so a stray '\r' can still sit inside a path. That record would load but not come back the same after a save. I will also require `FitsAField(f[i])`, so such a field yields an empty string, the same as a field that is not absolute. Whatever `ParseLine` already does with an empty path then applies. I want to confirm that `FitsAField` rejects every character a field cannot carry, not just '\r', and that an empty `first` really makes the line count as skipped rather than storing a half-empty book. Rejecting on read is better than escaping on write, because the format has no escaping and adding some would change the file for every reader.

In `Rescan`, the loop walks `iBooks` backwards and calls `Drop(i)` for each book that is gone. `Drop` probably erases from the vector, from `iPaths`, and from each group's path list. That is a vector shift plus a scan of the groups for every missing book, so it becomes quadratic when a whole folder disappears. I will make one `std::erase_if` pass over `iBooks` that records the gone paths in a set. Then I erase those paths from `iPaths` and filter every group's `paths` once. I need to check that `Drop` does nothing more than those three things, because anything else it does has to be repeated here. The `stat` plus `errno == ENOENT` test stays, so a book that cannot be reached for some other reason is kept.

Alongside this, the dictionary finder passes `FitsTheRecord` to `ListFilesUnder` instead of `nullptr`. It excludes paths with TAB, '\n' or '\r', which follows the same rule at the other record boundary.

Tests should pin down several things. `Parse(lib.Text())` should reproduce the folders, books and groups. A line whose path contains '\r' should not create a book. A cut file should raise `iSkipped` by exactly one on top of whatever parsing skipped. A rescan that loses many books should leave no trace of them in `iPaths` or in any group, while books that remain keep their group membership.